When a window is open, a frame that matches the window's size is drawn straight into the window's own framebuffer instead of the off-screen target. This gives two render paths for the same frame. What the window shows can then differ from what a screenshot or a headless replay produces, and the extra state is easy to get wrong when the window is resized or reopened. Every frame should be painted off-screen and then copied to the window, so that what is on screen always matches what a screenshot of the same frame would capture.

Right now gl_target_bind checks the flag painted_in_window. The flag is set when window_like_target holds and the requested size equals the window size last passed through gl_target_window_size. When it is set, gl_target_bind binds framebuffer 0 and returns, so no off-screen target is created. gl_target_show then returns early on the same flag, because the frame is already in the window. window_like_target comes from default_framebuffer_like_target. At adoption time, that function queries GL_BACK_LEFT for 8-bit red, green and blue and GL_DEPTH for at least 24 bits. The painter feeds the window size in through a wrapper, paint, which calls drawable_size only when no pixels are being read back. The SDL window also asks for a 24-bit depth buffer so that the depth check can pass.

The trouble is that this is a second rendering path whose equivalence to the off-screen one rests on a few bit counts. Those counts probably do not capture everything that can make the window's framebuffer draw differently, such as multisampling or sRGB handling. The size is "as last told", so it can also go stale relative to the drawable. Screenshots deliberately take the off-screen path, so the shown frame and the photographed frame are not produced the same way. That undercuts the guarantee that a replayed session looks alike with or without a window. The saving was one pass over the pixels in the software renderer. I would rather pay for that pass than keep two paths that can quietly diverge.

I could tighten the check by querying more attributes or refreshing the size more often. That would still leave two paths to keep equal, so I am removing the feature entirely. The flags go: window_like_target, window_width, window_height and painted_in_window. default_framebuffer_like_target goes, gl_target_window_size goes, and so do the early returns in gl_target_bind and gl_target_show. gl_context_adopt_current goes back to resetting the target objects and checking for OpenGL 3.3. In the painter, the paint wrapper disappears and its three callers call frame_paint directly. The SDL request for a 24-bit depth size existed only for this check, so it goes too. The true-colour channel request stays because it has its own reason. The header declaring gl_target_window_size needs a look so the declaration is dropped, and I need to search for any other callers.

After this, gl_target_bind always creates or resizes the off-screen framebuffer. gl_target_show always blits from it when it exists and the destination size is positive, including when the two sizes are equal. The overlay path in gfx_show_over_shown_frame repaints into the off-screen target and shows from there, the same as a normal frame. Reopening a window still clears the target objects in gl_context_adopt_current, so nothing stale is reused.

A test should paint a frame at exactly the window's drawable size and check two things. First, the pixels read back from the window match a screenshot of the same frame. Second, they match a headless paint of that frame. It should also cover a resize, so that a frame painted at the old size is still shown correctly at the new one.